The preview table in step 2 only ever shows the first 1000 records, and the status line has to apologise for it ("Taulukossa näkyy ensimmäiset 1000 riviä."). In a large scan the user cannot see, pick or correct a file past that point. Every record should have its own row. With that many rows the user also needs to narrow the table. A text filter should match the file name, the target folder or the issues, ignoring case. A toggle should show only rows with issues or rows left out of the run. Sorting, filtering, selection and later corrections must always act on the record the user actually picked.

Today the preview is a QTreeWidget. fill_preview_table builds one item per record but stops at PREVIEW_LIMIT, so any record past the thousandth has no row. bind_preview_sorting gets a callback that returns the whole RecordList. A heading click sorts every record and then refills the table, which is how the newest photo can head the list even though records past the thousandth have no item. The status text then explains the cut-off. The limit was probably there because building a QTreeWidgetItem for every record is expensive, and the sort-then-refill workaround follows from that.

I want to switch the table to a QTreeView over a model of the records. One row per record then costs nothing up front, and the view only asks for what it paints. Sorting and filtering become views over that model rather than rebuilt item lists. This is why bind_preview_sorting no longer needs a record getter: the rows already are every record. Keeping the QTreeWidget and raising the limit would not help, because the item cost and the refill-on-sort dance stay. A model also gives the filter somewhere natural to live. Row data such as ROW_ID_ROLE, ROW_TAG_ROLE, the danger background and the tooltips of cut cells come from the model's roles rather than from item setters.

The filter has exact rules. Text is trimmed and compared case-insensitively against the file name only, not its folders, so "kesä" in a folder name matches nothing. It also checks the target folder and the issues cell, which includes the excluded note, so "ohitetaan" finds the left-out row. The issues toggle keeps rows that have issues or are excluded, and it combines with the text. The filter has to keep the current sort order and survive a new fill, so a fresh preview comes up already narrowed. Clearing both the text and the toggle must bring every row back in its order.

Selection is the subtle part. Because rows are a view, a selection has to belong to records, not positions. It follows its records through a sort. A record the filter hides drops out of the selection and does not come back when the filter clears, so nothing unseen is acted on. After a correction that removes or shifts records, a refresh keeps the sort indicator, the filter and the selection, and the selection stays on the same record at its new id. selected_row_ids should keep reading ids from row data on any item view. The test that checks order and non-numeric skipping can then build its own QTreeWidget rows, since configure_preview_table now expects a QTreeView.

Other places follow. The window's ui.table becomes a QTreeView with a filter field beside it. The status line loses the thousand-row sentence. The window and date-editor tests need shared helpers for row count, cell text, row data, selecting, clicking a row and clicking a heading. The heading-click helper moves out of this file. PREVIEW_LIMIT stays only as a local test constant for "the old thousand".

The tests should pin down the following. Seven columns keep their headings and widths. There are 1005 rows for 1005 records, with the last id correct. Heading sorts cover every record in both directions. The filter cases include case, trimming, folders and the toggle. Selection carries through sort and filter. A refresh after a record moves keeps its view state. In the window, a row picked after sorting and filtering 1200 records corrects that record and no other.